This test file has its own private helper for turning square names like "e2" into board indices. Other tests probably need the same mapping, and copies of it can drift apart. The test should use one shared definition of the name-to-square mapping, and its move-list setup should behave exactly as it does now.

Right now the anonymous namespace defines Square, which takes a std::string such as "e2" and returns 8 * rank + (7 - file) as int16_t. SetMoves then slices each "e2e4" string with substr and feeds the pieces to it. That mapping is board-convention knowledge and should not be repeated file by file, so I want to drop the local copy and rely on a shared Sq helper from the tests' support headers. I expect Sq takes a std::string_view. Its return type is probably wider than int16_t, so I keep explicit casts at the push_back.

I view each move as a string_view before slicing it, which avoids the temporary strings that substr on std::string creates. I still need to confirm that Sq uses the same orientation as the old helper, where "e2" maps to 11, because every expected position in these tests depends on it. The existing assertions on the move list should keep passing unchanged. Those tests are the check that the shared helper agrees with the old one.